The rule compiler's diagnostics about reference books and rules (unreadable or self-containing books, invalid items, rules that end up not compiled) are written straight to stderr with fprintf. These messages cannot be told apart by severity, and they skip whatever the engine does with its other output. They should go through the engine's log with a fitting severity, so a dropped rule stands out from a skipped item.

In the book walker, WalkIncluded prints three messages to stderr, each followed by complete = false. The first fires when walk.items passes kMaxItemsPerDirection. The second fires when item.id is already in walk.path, meaning the book lies inside itself. The third fires when children is null, meaning the book was not read. None of these stops the rule. They mark the walk as incomplete and the item gets skipped. So all three belong at warning level. The real decision about whether a rule is dropped happens later in the resolvers, and those say "the rule is not compiled".

I route these through EngineLog::Warning with the same format strings and arguments, so the text stays exactly the same, trailing newline included. I still need to check whether the logger adds its own newline. The timetable, address and protocol resolvers get the same treatment: "skipping item" becomes a warning, and each "not compiled" path becomes EngineLog::Error. The <cstdio> include goes away here. I am not touching the protocol resolver's std::cerr dump of summaries in this change.

A test should confirm three things: a self-nested book logs a warning naming the rule and book id, an empty timetable book logs an error, and neither shows up on raw stderr.